On the main window, the password-change tool button, the user's avatar frame and the user-management button do nothing when used. Changing the password (from the button or by double-clicking the avatar) and opening user administration should work from the main window, as the relogin tool already does.

BindHandlers wires the main form's controls by name. The relogin tool already goes to OpenRelogin, but 改密工具, 用户头像框 and 用户管理按钮 have no handlers, so those features cannot be reached. I want to hook 改密工具's onClicked and the avatar frame's onDoubleClicked to the same password-change entry, so both gestures take one path. 用户管理按钮 should open user administration. The entry points probably sit with the account code, so I include accounts/AccountForm.h and accounts/UserToolsWindow.h next to LoginWindow.h rather than putting the logic here. This file should stay a binding table.

The login window code is also moving its control helpers into a shared login namespace, and that likely serves this reuse. The password change reuses the login window, and its comments say the main window stays open in that case. Opening it from either control must not end the program. A test should click each button and double-click the avatar, then check that the right window opens and the main form is still alive. The login layout test now expects new group-box tops, and I need to look at that separately.